When setpoints or commands go through a running front end, a "busy" or "refused" reply today looks the same as a broken link. A one-off command fails at once, and the front end's stated reason is lost. The busy case should be tried again for a while, and a refusal should be reported with the front end's own words, so users can tell why nothing happened.

Right now AppTarget::SendSetpoint hands back only the "ok" field of the reply as a bool. A reply with a kind of refused, a kind of busy, or no reply at all all come out as plain false, and the caller can only blame the link. AppCommands calls Ask once, so a front end that is busy for a moment makes the command fail. I want SendSetpoint to return a result with a reason: Taken, Refused, Busy or Failed, plus the "error" text. The kind gets mapped from the reply. A reply with no kind, which an older front end probably sends, counts as Failed, and then Link() explains what happened.

For the busy case I'm adding AskWhileBusy on AppClient. It asks again at a fixed interval while the kind is busy, bounded by the control reply timeout, and returns the last reply it got. I keep that retry out of SendSetpoint itself. The run loop probably wants to decide for itself what a busy reply means in the middle of a program, while a single command or a single setpoint can simply wait.

The SetpointTarget interface and PortTarget change with this, and every caller of SendSetpoint needs a look. Tests should check each kind's mapping and the fallback for a missing kind. They should also check that the retry stops once the deadline passes.